A model description can currently ask the generator to build an unbounded amount. A mistyped range step, a big sweep cross product, a huge 'replicas' count or a huge array place makes sangen run until memory runs out, with no clear error. We want such descriptions refused up front with the usual "file:line:column: message" and nothing written. Users should also be able to raise or lower the caps with --max-experiments, --max-replicas and --max-elements. Separately, a description file that cannot be read should be refused at position 0:0.

Today Description::Load takes only a path and builds everything the description asks for. Nothing caps how many experiments a study expands into, how many copies one 'replicas' key makes, or how large an array place can be. A single typo therefore becomes an enormous allocation and never turns into an error message. I want the caps passed into Load as one value type holding three long long fields: Experiments, Replicas and Elements, with defaults of 100000, 10000 and 100000. I give Load a default argument so current callers still compile, and the Loader keeps the value as Most. On the command line, main fills these fields from the three options. Each option value must be a whole number from 1 to 2147483647, because counts are ints in the generated code.

While I am in the header, I also want better #line coverage. Array element initial values and arc counts become Snippets instead of plain strings, so they carry a line and generated code points back to the description. GlobalDef gets DefaultLine, and ExperimentDef gets ValueLines, which maps a global to the line of a value that needs #line. CodeGenerator's ArcUpdate goes away. The code that consumed Count as a string still needs a look.

The checks have to fire before anything is built. A sweep's product must be computed and compared before it is expanded, and that computation needs to be overflow-aware. Tests should check for each cap that one over the limit is refused at the offending key's position, that exactly at the limit is accepted, and that an option raises the cap. They should also check that an unreadable path reports 0:0 and that no output directory is created.